The fake YouTrack server keeps no issue history, so code that reads an issue's activity feed, GET /api/issues/{id}/activities, cannot be tested against it. The endpoint should return history entries shaped like the real service's. Those entries should cover issue creation, comments, work items, custom-field changes with old and new values, sprint moves, and summary and description edits. The endpoint should support the `categories`, `start`, `end` and `reverse` parameters, and reply 400 when no categories are given, as the real service does. Issues loaded from fixtures should come with a plausible history too.

Right now the store's mutating operations change an issue's json and stop there. `set_field` overwrites the matching custom field's `value`. `add_comment` appends to `comments` and bumps `commentsCount`. `move_to_sprint` drops the issue from other sprints on the same board and adds it to the target. Nothing keeps track of what the value was before or when it changed. Because of that, there is nothing for an activities route to return. An old State value or a sprint the issue left cannot be rebuilt afterwards from the current data.

So I want to record history at the moment of change, inside the store. I'll give `StoredIssue` an `activities` vector, kept oldest first. One public `log_activity` method will build the service-shaped entry: id, timestamp, author, `category` with an `ActivityCategory` id, `field`, `target` from `issue_ref`, `targetMember`, `added`, `removed` and `$type`. Making it public lets the route handlers log summary, description and work-item changes that don't pass through store methods. The alternative is to build a feed at query time from comments and work items. That would give creations and comments but never field or sprint transitions, so I'm not taking it.

Each event has its own details. In `set_field`, I capture the old custom-field value before overwriting it. `added` and `removed` are always lists, so a null becomes an empty list, a single value is wrapped in a list, and an array stays as it is. The field is described as a `CustomFilterField` that carries the project field's underlying `field` json. In `move_to_sprint`, I have to collect the same-board sprints being left before the erase loop runs, and turn them into references with a new `sprint_ref` helper. I log only when the issue actually joins the target sprint. If it is already a member, nothing is recorded. `add_comment` logs with the comment's own `created` time and its author. For the others I use wall-clock milliseconds. The author defaults to `me_`, and if the login doesn't resolve to a user the entry's author is null rather than an error.

Fixture issues need a past as well. After `reindex` in `load_issue`, I'll log an `IssueCreatedCategory` item at `created` by the reporter. Then I'll add one item per existing comment and work item, using their own timestamps and authors. I finish with a stable sort by timestamp, because fixture comments and work items may not be in chronological order. The stable sort keeps insertion order for ties. Entry ids combine the issue id, the position in the list and the timestamp, which is probably unique enough for a fake.

Outside the store, the header needs the declarations. The write path's `apply_issue_body` should log summary and description edits only when the value really differs. The work-item POST route logs the new item. The activities route parses comma-separated `categories` and returns 400 when it is absent or empty. It filters by an inclusive `start`/`end` window and by category, and reverses the result on `reverse=true`. I still need to check that `collection_reply` applies `fields` projection to these nested objects.

The test should post a `State Fixed` command and a summary rename. It should then ask for four categories and expect them in the order created, comment, custom field, summary. It should check that State's `added` is Fixed and its `removed` is Open, and that the summary's `added` is the plain string. It should also confirm that a window ending at the base creation time leaves out the fixture comment, which was made later, and that omitting `categories` yields 400.